The event table in the planner names two local shorthands for event kinds with a leading capital, Click and MouseDown. They read like types or enumerators, and Click sits right beside the enumerator Reaction::Click in the same function, which is easy to misread. The rest of the project is moving local variables and functions to lowerCamelCase, and test helpers such as Find and GbkToUtf8 are being renamed the same way. These two locals should follow that convention, so the table reads consistently. Every binding must keep exactly the same control, event and handler.

Planner::eventTable builds a vector of EventBinding from two small factories, main and feedback. To keep the rows short it declares two constexpr locals, Click and MouseDown, holding EventKind::Click and EventKind::MouseDown. Most rows use them. The Created rows spell out EventKind::Created in full. At the end, a loop over SelectionCatalog::entries() appends one more main binding for each entry whose reaction is Reaction::Click.

What bothers me is only the spelling of those two locals. Capitalised, they look like type names or enumerators, not variables. The loop makes it worse: it tests entries[i].reaction against Reaction::Click and then passes the local Click to main on the next line. A reader can easily take the second for some unqualified enumerator, or think the two are the same thing. Elsewhere in the project, helpers are being lowered to the same style, such as Find to find, GbkToUtf8 to gbkToUtf8, and SendKey to sendKey, so these locals are now the odd ones out.

I rename them to click and mouseDown and keep everything else as it is. I considered writing EventKind::Click inline in every row, as the Created rows already do. That would make the rows longer and break the alignment of a table that is meant to be scanned. A using-enum declaration would bring every enumerator of EventKind into the function. That brings back the same clash with Reaction::Click, and it depends on a language level I would have to confirm. Keeping the shorthands and only lowering their case changes the least.

The edge case to check is name collisions. Before relying on the new names, I need to confirm that nothing visible inside eventTable is already called click or mouseDown: no Planner member, no free function, nothing pulled in through a header. Otherwise the local would shadow it, or the compiler would reject the code. The loop's lambda captures [&, i] but does not use click inside its body. The call to main that uses click happens outside the lambda, so capturing is not a concern. Reaction::Click stays fully qualified and keeps its capital, because it names an enumerator and is not touched.

Every use has to change together, or the build fails with an undeclared name, which is at least easy to spot. The uses are the window-level buttons and the status bar, the assessment buttons, the save and load buttons, the member and scheme buttons, the feedback window rows, and the line inside the selection loop. No other file should depend on these names, since they are locals, although other files are being renamed in the same pass.

Behaviour must stay identical, so the tests should pin the table's contents rather than the spelling. For a sample of rows, each control should still bind the same event kind. For example, the status bar and the two feedback text boxes should still bind MouseDown, the exit and submit buttons should still bind Click, and each catalog entry with a Click reaction should still add exactly one Click binding on its check box. If an existing test already checks the event table this way, it should pass unchanged. If none does, adding one guards this rename and any later ones.